The settings-list tests check that the serial-port list is sorted in natural numeric order, so that a port ending in 10 comes after one ending in 9. They use the pty names the system hands out, though, and those are usually close together, so a plain text sort would probably pass too and the check proves little. When a pty cannot be created, the test also fails without saying why. The ports in this test should have names that only sort correctly under numeric order, and a setup failure should report its cause.

Today the test case holds three SerialPtyPair members. initTestCase checks isReady() on each one. The port lister returns the first() end of each pair in a scrambled order, with missingPort placed between them. In serialPorts the expected list is built from those same first() names plus missingPort, sorted with a QCollator in numeric mode, and compared with the model's rows. The other serial tests, covering the held-open mark, the lookups and the refresh that keeps views in step, all refer to the ports through first().

The weak point is the names. The system picks them, and three ptys opened one after another probably get neighbouring numbers with the same number of digits. For those, numeric and lexical order agree, so the model could sort by plain string comparison and serialPorts would still pass. I want names whose order depends on numeric collation. I also want the failure to explain itself when the pty cannot be opened, for example in a sandbox without pty support.

I can't choose what a pty is called, but I can point names at it. I'll make a QTemporaryDir member and create three symlinks in it to each pair's device end: ttyDZ2 to A, ttyDZ9 to B and ttyDZ10 to C. A lexical sort puts ttyDZ10 before ttyDZ2, while a numeric sort puts it after ttyDZ9, so the existing collator comparison now separates the two. Faking names in the lister alone would not work. The model opens every port to decide whether to mark it, and serialPorts then reopens each one, so the names must lead to real devices. A symlink keeps them real. I still need to confirm that QSerialPort opens the link path as given and that any locking it does works with that name.

I'm moving to the shared pty helper that the new keyer-emulator test also uses. It reports isPlugged(), has a diagnostics() text that I pass to QVERIFY2, and names the end a program opens with deviceEnd(). I link that end, since it is the one an application like ours would open. The temporary directory is declared after the pairs, so it is destroyed first and the links go before their targets. Each QFile::link result gets a QVERIFY, because if a link fails, every later assertion would produce a confusing error.

Every other use of first() changes to m_portA, m_portB and m_portC. That covers the expected names in serialPorts, the reopen loop after refresh, the held-open test where the mark is "*" followed by the link path, the "listed port" lookup row, and the two lister lambdas. The lister in initTestCase and the restore at the end of serialListRefreshKeepsViewsInStep must match exactly. Otherwise the tests that run after that one would see a different list. The lister keeps the same unsorted order of B, missing, A and C, so sorting is still the model's job. missingPort is unchanged and still has to appear in the sorted list with its own mark.

Once the change is in, the test should show the following. The rows after "disabled" come in collator order, with ttyDZ10 after ttyDZ9. Each link can be opened again after a refresh. A port held open by this program is shown under its link name with the "*" prefix and loses the mark on the next refresh, with a single model reset. A lookup finds the ttyDZ10 link.